The test sources are not formatted consistently. In this file, one comment in the search test is indented deeper than the code around it. A warning comparison in the tab-row test also runs past the line-length limit the rest of the tests follow. Bring this file in line with the house style, as the other test files are being brought in line, so the automatic format check passes and later diffs stay clean.

Two spots in this test file are off-style. In the search test, the comment "No match leaves the selection as it was." carries extra indentation, so it no longer lines up with the statements around it. In the tab-row test, the QCOMPARE of l.rec.warnings against the "exceeded the allowed value (8)" message puts the whole Russian string on one continuation line, and that line runs well past the column limit. The other test files get the same formatter treatment: long calls are wrapped and QTest::newRow streams are aligned. This file should match them.

I keep behaviour identical. The comment only gets re-indented. For the long literal I use adjacent string-literal concatenation, which the compiler joins into one string, so the compared text stays the same byte for byte. I have to make sure the split falls between "значение " and "(8)" so no space is lost or doubled. Nothing new is needed in the tests. The existing comparison already pins the exact warning text, so any slip in the split would make it fail.